The rendered display bitmap is stored bottom row first, yet every consumer wants it top row first: the picture-file writer, the screen image in both GUIs and the test helper that turns a picture into a string. Each of them makes a flipped copy of the whole bitmap before it can use it. The rendered rows should come out top row first, so that callers can use the buffer directly, without an extra full copy on every redraw, and the stored order matches the way the code reads it.

Right now `render_display_pixels` writes image row r into bitmap row `display_size - 1 - r`, as the header comment explains ("bottom row first as the bitmap wants it"). `top_row_first` then allocates a new vector and copies each row back into reading order. Every caller I know of calls `top_row_first` right after rendering: `cmd_picture`, both `render_display` paths and `picture_of`. Nothing seems to read the bottom-up order directly. So the inversion only adds a full-size allocation and copy on each render.

The simplest fix is to index the output row by r itself and delete `top_row_first` entirely. I could instead keep the helper as a no-op, but then it would be a misleading name. Callers can then bind a const reference to `bitmap.rows`, or pass `bitmap.rows.data()` straight to `write_picture_file`. The header comment on `DisplayBitmap` needs updating to say top row first, and the declaration goes away. The black bands outside the placement are unaffected, because they come from the initial fill and not from the row loop. Colour bitmaps with three bytes per pixel use the same `row_bytes()` stride, so they flip the same way.

The tests must stop depending on the flip. `shade` reads `bitmap.rows[0]`. The band test should assert on natural indices: row 64 is the top image row and is black because white is inverted, row 65 column 17 is 255, row 63 is band, row 255 is the bottom band. For the colour case, the green byte at row 64 column 3 should read 200 straight from `rows`.